When the audio output stalls, the built-in synthesizer's message queue fills up and MIDI messages sent to it are silently dropped. The user gets no word of it. We want the user told when this happens, without a flood of identical reports during a long stall.

Today the router's transmit path for the mapper calls mapper_.play(message), ignores whatever it says, and reports success. The synthesizer apparently now returns false when its queue is full, which happens when the audio thread has stopped draining it. So a stalled sound device loses notes with no trace. I'll add a new error code, kSynthBehind, next to kLogUnwritable in the output_error namespace, and document it in the class comment. That comment should also say the lost message is not logged. On a refusal, transmit returns false and reports once.

A stall refuses many messages in a row, so I keep a synthBehindReported_ flag, as with the other once-only reports. Unlike logFailureReported_, it clears on the next successful play, so a later stall is reported again. A test should pin down that messages from a fast burst (presses, each released at once) still reach the synth in order while an audio thread is draining, and that no report is raised.